The token coder can only write raw DEFLATE. Anyone who wants a .gz file or a zlib (RFC 1950) stream from its output has to wrap the bytes by hand, and that means recomputing the checksum over the decoded data. The coder should be able to write its stream directly as a gzip member or as an RFC 1950 stream. The file should carry a correct header and a trailer whose CRC-32 or Adler-32, and for gzip the size, match the coded data. Standard tools can then read the result as is.

The container header already knows how to read these formats. It has gzip_trailer to parse the CRC-32 and ISIZE pair, is_rfc1950_header to check CMF and FLG, and little_endian_32 and big_endian_32 to decode fields. Nothing in it writes them. The coder can replay the bytes behind its tokens, so it can sum them as they leave the window. What it lacks is a way to produce the framing bytes around the stream.

I'll put the writing side next to the parsing side so the layouts live in one place. For gzip there is a fixed header of GZIP_PLAIN_HEADER_SIZE bytes: no optional fields, no time, XFL 0, OS unknown. A static_assert ties that size to GZIP_FIXED_SIZE. There is also a trailer built from a CRC-32 and a 64-bit size. The size is cut to 32 bits because ISIZE is the length modulo 2^32. For RFC 1950 the header is CMF 0x78 (window 32 KiB) with FLEVEL 2, and FCHECK is computed so the pair is a multiple of 31. A static_assert against is_rfc1950_header checks it. The Adler-32 trailer is written most significant byte first. Deriving FCHECK keeps the existing validity rule as the single check, instead of hard-coding a magic byte.

little_endian_16 currently sits in an anonymous namespace in the implementation. I'll declare it in the header and move the definition out so other code can use it. On the coder side I need to add OutputContainer and the checksum state, write the head before the stream and the trailer after it, and pass the container choice through code_token_file. Tests should check that the header bytes parse, and that gzip and zlib output round-trips with matching checksums, including data longer than the window.